The customer aging page (plug 1119) is its own bespoke form. Because of that it lacks what other report pages have, such as printing over its rows and exporting the grid. It should become an ordinary report page but keep its "对账明细" button and its double-click into the customer statement.

Today TReportPage always names its dataset "cdsReport". The name is hard-coded in the member initializer, in the registerDataSet call, and in the grid's dataSet. The only row-level behaviour a page offers is drill-down to a bill through actOpen. The aging needs one more action on the focused row, opening that customer's statement, and it may want its own dataset name. So the spec should carry both. Its dataSet field defaults to "cdsReport", which keeps the existing reports unchanged. It also gets an optional row action with a name, a caption and a run callback taking the page. I could subclass TReportPage for the aging instead, but that would rebuild the bespoke form under another name. Data in the spec keeps every report on one class.

Edge cases: the action must do nothing when the dataset is inactive or empty, and its onUpdate should disable it then. When a row action exists, the double click runs it rather than actOpen. The aging must be registered on its own, without the whole report list, so I need a registerReportPage for a single spec. That spec has to outlive the page because the page holds a reference to it. The aging test should switch to TReportPage and cdsReport. It should also check that printing gives code 1119 with "rq" as the head field, that the CSV export has the aging columns, and that actMx still opens the statement.